When an algorithm file is loaded, the block corner coordinates and the condition block's link offsets are taken as stored, whatever they hold. A damaged file can hold values that are not numbers, or values kilometres from the origin. Drawing turns these coordinates into pixels, so a bad value leads to nonsense or trouble later. Such a file should be refused at load time, with a clear message saying which value is out of range.

At present TLiveBlock::LoadTail reads P0 and P1 with ReadFloat when the file format version is 2 or above, and passes them straight to SetBasePoint. TLiveConditionBlock::LoadFromSream reads FLinkTrueOffset and FLinkFalseOffset from version 7 files with no check either. Nothing stops a NaN, an infinity or a huge number from reaching the drawing code. I want one bound, MaxStoredCoordinate, declared in the header in millimetres, along with a free function CheckStoredCoordinate that throws EStreamError when a value falls outside it. The callers already handle that error for other kinds of file damage.

The test must be written as `!(fabs(v) <= Max)` and not `fabs(v) > Max`. A comparison with NaN is always false, so only the negated form catches NaN as well as both infinities. I cast to double in the message, since arg takes no long double. In LoadTail I check all four coordinates before BeginUpdate and SetBasePoint, so a bad file throws before any base point is changed. In the condition block the offsets are checked as soon as they are read, before the base-class tail. Checking inside SetBasePoint is the other option, but it would also reject points set while editing. The problem here lies only in the file.

Tests should load a file with a NaN, an infinity, and a value just past 1e7 in each of the four coordinate slots and in both link offsets, and expect EStreamError each time. A value exactly at the bound should still load.